Each of our command-line test programs carries its own copy of the code that starts the renderer, waits for it and collects its exit code and output. The copies have drifted apart: they use different timeouts, only some feed standard input or check for a crash, and only one can limit file size. Because of this, the out-file tests can behave differently from the other suites for no good reason, and a fix to one copy does not reach the others. I want every suite, the out-file tests included, to run programs the same way, so they are consistent and a fix only has to be made once.

Right now this test file defines its own Result struct with exitCode, out as a QByteArray, and err as a QString. Its member Render builds a QProcess, sets the working directory to the temporary folder, starts STRIPEWELL_RENDER, waits up to 60000 ms and returns whatever the process reports. It never closes the write channel and never checks exitStatus, so if the renderer crashes or times out, exitCode is whatever QProcess has left over. The other suites each have a slightly different version of this: one has a fileSizeLimit via setrlimit, one a 600000 ms wait plus a timer, and one maps an abnormal exit to -1.

I am collecting all of this into a shared run.h that provides RunProgram, which takes the program, the arguments, the folder and a RunOptions holding input and fileSizeLimit, and returns a Ran. This file needs only the plain form, so Render becomes a one-line inline call with dir_->path(), and the out-of-class definition goes away. I could have kept a thin local Result and copied the values across, but then the drift would just come back. Using Ran directly is simpler. Ran keeps raw standard output as bytes, because these tests look for the PNG signature, and another suite compares out as decoded text. So I rename run.out to run.bytes wherever binary output is checked.

Some things change quietly and I need to check them. This suite will now wait as long as the shared helper waits, which is probably different from 60000 ms. A crashed run will probably show up as an exitCode of -1 instead of a stale value. Standard input will probably be closed straight away, which does no harm because these tests pass no input. The QProcess include and the local struct are no longer needed here. The build has to put run.h, and whatever compiles RunProgram, on this target the same way it already does for files.h.

The tests themselves should still mean the same thing. linkIsStandardOutputOnlyWhenItLeadsThere still checks that the bytes start with the PNG signature exactly when the picture goes to stdout and are empty otherwise. failuresGiveTheSystemsReason still expects exit code 3, the reason text in err, and an unchanged folder listing. If they pass unchanged apart from the rename, the shared runner behaves the same for this suite.